Undoing and redoing in a pane costs more the larger its list is, and the history's memory accounting counts item data that the pane itself still holds, so long lists lose steps they could afford to keep. Dropping old steps also rebuilds the whole undo stack, and a failure while recording wipes every step. Undo and redo should take the same time whatever the list's size. The history should count only memory it holds beyond the pane's own. Old steps should be let go without disturbing the rest, and a failed record should not erase the history. Tests should be able to use a smaller memory allowance.

Today each step is a StepRecord. The pane reports every append, removal and replace before making it, and the record collects enough to reverse it: where appends began, the text of each removed item, and the whole store moved in on a replace. Undo and redo replay that record against m_store, so their cost probably grows with the number of items touched. On top of that sit the loneAppends merging, which folds runs of appends made outside any command into the step before, and dropOldest. Because QUndoStack cannot remove its bottom commands, dropOldest clears the stack and pushes new commands around the kept records, with an m_rebuilding flag so the pushes do not replay. Any exception during a step or a push clears all steps.

The stores share their blocks, so I can keep a step as two whole ItemStores, before and after. Copying a store costs a pointer per block, and a block is only duplicated when one side writes to it. The pane then makes a single changing() call, and the first one inside an open step copies the store into m_before. close() pushes a StepCommand holding that copy and the current store, and redo() and undo() just assign one snapshot into the pane. Qt's push() calls redo() on the new command. That is harmless now, since it assigns the after snapshot the pane already shows, and it removes the need for the applied() check. appending, removing and replacing all collapse into changing(), so the pane model's call sites need updating and StepRecord probably becomes unused.

For the bound, heldBytes must not charge a step for blocks the pane still holds, or for a block shared by two steps. I build a set of the pane's block addresses and walk the steps from newest to oldest. Each step adds what its two stores hold beyond that set, through a memoryBytesBeyond on ItemStore that I still need to check or add. This gives suffix sums: held[i] is what steps i and up keep. boundBytes() stays at twice the pane's memory plus the spare, now a constructor argument so tests can make it small.

To drop a step, I no longer rebuild the stack. I clear the command's Step and mark it dropped, and canUndo() and lastStep() stop at a dropped command just below the index. Only indices below min(index, count − 1) can go. Undone steps stay, because redo passes through them, and the newest step stays too. I drop from the bottom while held[i] exceeds the bound. The setUndoLimit of kStepLimit still trims the oldest commands natively.

If the push in close() throws, I swallow it. close() runs where commands end and must not throw. The change simply has no step of its own, and undoing the previous step takes it back along with that step, which beats clearing everything. With loneAppends gone, every append outside a step becomes its own step. Helpers that fill a list with many items therefore need to wrap the fill in a step, as the UndoTest window does with PaneStep.

Tests should pin down a few things. Nested opens form one step. An open and close with no change leaves no step. A new step drops undone ones. 150 lone appends undo exactly kStepLimit times and redo back. With a small spare, the history keeps as many steps as fit and stays within boundBytes(). Redo still passes undone steps even when they go beyond the bound. lastStep() should expose the before and after snapshots so a test can check them directly.